Modal-run hooks used in tests do not nest reliably. When a ScopedModalHook is created while another is active and then goes out of scope, the hook it replaced must answer again. It must be the very same hook with its own state intact, not a reset copy and not nothing. An empty hook should let a dialog run for real. Tests that stack hooks across helpers depend on this, and it needs a regression test.

The hook behind DoModal lets a test take over a modal run and end the dialog itself. The existing ModalRun tests cover what DoModal returns and how the owner is disabled. No test covers what happens when scoped hooks are stacked. The guarantee I want is a stack. The newest hook answers. When its scope ends, the one it replaced answers again, and it is the same callable object. A copy of it would not do, so a stateful hook keeps counting where it left off. A hook built from nullptr must mean "no hook", so the run is real. After the outermost scope ends, runs must be real again. I still need to check how ScopedModalHook saves and restores the previous hook. If it copies the callable, or clears the slot on destruction, the counter would restart or be lost. In that case restoring must move the saved hook back.

Testing real runs is awkward because a real DoModal blocks in its event loop. I'll add a small RunModal helper. It posts a zero-delay QTimer::singleShot, parented to the dialog, which ends the dialog with a sentinel value. It does this only if the dialog is visible and has not already ended, which probably relies on HasEnded. When a hook ends the run first, the timer does nothing. The test then nests an outer counting hook, an inner fixed-value hook and a null hook. It checks 1, then 20, then the sentinel, then 20 again, then that the outer count resumes at 2, and finally the sentinel again.